The bitmap class still uses the old Delphi-style names for its members. Private fields are F-prefixed (FWidth, FHeight, FBits), the public draw settings are capitalised (DrawMode, MasterAlpha), and the rectangle corners are read as Left/Top/Right/Bottom. Other classes in the project are moving to m_-prefixed private members, camelCase public fields and lower-case point and rect fields. This file should follow the same conventions so the codebase reads consistently. Behaviour must not change at all: sizing, clearing, filling, drawing, stretched drawing and alpha dropping should produce identical pixels.

Today the bitmap's out-of-line methods read and write FWidth, FHeight and FBits directly. Draw and DrawStretched pass the source's DrawMode and MasterAlpha into CombineRow. The clipping loops in FillRect, Draw and DrawStretched use TRect's Left, Top, Right and Bottom. None of this is a defect. It is a naming convention the rest of the project is leaving behind. Elsewhere the puzzle image and puzzle shape classes are switching to m_tool, m_kind, m_scaleX and similar names, and point types are moving to lower-case x and y.

My plan is a pure rename inside this file. The private fields become m_width, m_height and m_bits. The public fields become drawMode and masterAlpha. TRect member access becomes left, top, right and bottom. The method names stay as they are: SetSize, Clear, FillRect, Draw, DrawStretched, DropAlpha, ScanLine, BoundsRect and Width. I am only touching data members, because renaming methods would ripple much further for no gain in this step. I considered keeping the capitalised public fields and changing only the private ones. But DrawMode the field would then sit beside a TDrawMode type and against camelCase fields elsewhere, so I rename them too.

This file cannot compile on its own. The header declaring TBitmap32 has to rename its fields and inline accessors together with it: Width, Height, Empty, PixelCount, BoundsRect, SetSizeFrom, Bits, ScanLine and Contains. The TRect definition must expose lower-case left, top, right and bottom, and still provide Width and IsEmpty, since the clipping code calls them. Every caller that sets drawMode or masterAlpha on a bitmap needs updating. The puzzle image constructor already assigns m_transformed.drawMode. Anything else still writing DrawMode or MasterAlpha, or reading Left, Top, Right or Bottom off a rect, will fail to compile, so the compiler will find those sites for me. I still need to search for any use that goes through templates or macros.

Because the header defaults operator== for the class, renaming fields does not change comparison semantics. It still compares drawMode, masterAlpha and the private fields. Declaration order is unchanged, so aggregate and default initialisation behave identically.

Edge cases are whatever they were before. SetSize still throws length_error above kMaxBitmapPixels, still returns early when the size is unchanged (keeping pixels), and otherwise zero-fills. FillRect and Draw still return on an empty clip. DrawStretched still clamps sampled coordinates into the source's width and height. I must take care that each renamed identifier maps to the same thing. In particular, destRect.left and sourceRect.left must stay distinct from clipped.left in DrawStretched, and the source's m_height must feed the vertical sample while m_width feeds the horizontal one.

Tests should pin behaviour rather than names. The existing bitmap tests should pass unchanged apart from field spellings: fill, clipping at negative offsets, blend versus opaque drawing with a master alpha below 255, stretched sampling at the edges, and DropAlpha setting the top byte. A byte-for-byte comparison of rendered output before and after would confirm that nothing moved.